The song window's play list makes a full text copy of every song line whenever the lines change. It clears its list widget, converts each Shift-JIS line to a display string, and adds them all again. The window's song lines then exist twice, once in the model and once in the widget's items, and a long list is fully re-converted even when only part of it is ever shown. The list should show the model's song lines directly, converting a line only when it is displayed. Row text, selection, double-click choosing, the list font and the "ViewListBox" object name must all behave as before.

Today `TViewDlg` holds a `QListWidget` named "ViewListBox". `SongLinesChanged` clears it and walks `model_.SongLines` by index. It appends each entry into a scratch `std::string` through `AppendTo`, converts the result with `FromSjis`, collects the strings into a `QStringList`, and calls `addItems`. Selection uses the widget's own row API: `SelectSongLine` calls `setCurrentRow`, `SelectedLine` maps `selectedItems()` back to a row, and double-click uses `itemDoubleClicked`. The line data already lives in `model_.SongLines`, so the widget's items are a second copy that has to be rebuilt eagerly on every change.

I want a `QListView` backed by a small read-only item model, `SongLinesModel`. It holds a reference to `model_.SongLines` and produces each row's text on demand, presumably with the same `AppendTo` plus `FromSjis` path so row text stays identical. `SongLinesChanged` then just tells the model to reset, which probably means a begin/end reset so the view drops its selection and row count together. I parent the model to the view so it is freed with it. I considered keeping `QListWidget` and only optimising the rebuild, but the widget's items always duplicate the data. A model over the existing lines is what the view-based API is for.

The selection code moves to model indexes. `SelectSongLine` checks the bound against `songLines_->rowCount()` and sets `currentIndex` to `index(row)`. For an out-of-range or negative index it clears the selection and sets an invalid `QModelIndex`, which replaces `setCurrentRow(-1)`. `SelectedLine` reads `selectionModel()->selectedIndexes()` and returns the first index's row, or -1 when nothing is selected. Single selection and uniform item sizes stay as they are. I set `NoEditTriggers` so a double-click can never start an editor. A double-click must only choose the line.

Outside this file, the header's forward declaration and member type become `QListView`, and it gains the `songLines_` pointer. The double-click connection now goes to `QListView::doubleClicked`, which passes a `QModelIndex` rather than a `QListWidgetItem*`. `ViewListBoxDblClick`'s declaration and definition still need a look so they accept that argument or ignore it. The new model file has to join the build. Any code that finds "ViewListBox" as a `QListWidget` will now get nothing back. That includes the list font and window-look paths and several tests, so all of them need checking. The object name is kept for exactly this reason.

The tests should find the list as a `QListView` and read rows through its model. They should check that a shown list has 6 rows, that row 4's text is "M +0 E", and that the current row follows the playing song. After stop the row count must return to 0, which shows a reset empties the view. Clicking and double-clicking must use `visualRect` of the model index. The artist, converter and settings tests that read or size "ViewListBox" must see the same texts and font point size as before.